Error messages about input records name each record by a name that the caller announces separately, before the read. That announcement can be forgotten, or it can drift from the read it belongs to, and then a message names the wrong record. Every read should carry its record's name, so that a refusal always names the record actually read.

In read_file_list, each name record is announced with r.due(record_names[k]) and then read by validate::read_name. The closing warning about the comment after the results file builds its record words from r.record() paired with r.due_name(). That name is whatever was announced last, not something the read itself produced. The same due-then-read pattern shows up in readcount, readlimit, the mirror block reader and the map reader. readlimit even passes the earlier record number around by hand so that a two-record refusal can name both records. I want the name passed into the read itself, and the reader's last() to hand back the record it read together with its name.

Here that means two edits. I pass record_names[k] straight into read_name, which now takes the record name. The warning uses record_words({r.last()}). Its text stays the same, only rewrapped. g_name_records[k] still stores r.record(). I still need to check that nothing else calls due or due_name. A test should check that a refused results name, and the comment warning, both name "the results file" record and its number.